When loading the appointment kinds fails while the scheduler window (KA_Terminplaner) opens, the user sees only the raw database error text, with nothing saying what was being read. Failed reads should be reported the way other windows in the application report them, naming what could not be read ("Die Terminarten").

The constructor of KA_Terminplaner wraps m_logik.terminarten() in its own try/catch for db::DbError. It shows e.message() with a critical icon and then carries on to artenZeigen(), so the window still opens with whatever m_arten held before. Many windows repeat this same local catch. Each one decides the icon and wording on its own, and none says which data failed to load. The shared read boundary in core/fehlergrenze.h is already used elsewhere. It takes the ui, a lambda and a description, so I hand it the call with "Die Terminarten".

I ignore the boolean result on purpose. The old code also went on after a failure, and the kinds list simply stays empty, so the flow after the call does not change. I still need to check that fehlergrenze.h is included in this file; several of the other files add it. A test should make terminarten() throw and then check two things: the message names "Die Terminarten", and the window still builds with an empty kinds list.